Every time a caller encodes a bitmap it already holds, such as the fixed-quality result or each step of the target-size quality search, the JPEG class first copies the whole picture. That copy is wasted work and memory. The class should be able to encode a bitmap where it lies, with identical output bytes, and keep no copy afterwards.

Today EncodeJpeg only works from source_, the copy that TakeBitmap makes. So EncodedLength and EncodeResult call TakeBitmap and then EncodeJpeg. The quality search probably does this once per probe, which copies the same large bitmap again and again. The encoding body reads only Empty, Data, Stride, Width and Height from the source. I can move that body into a private EncodeFrom that takes a const WorkBitmap pointer. EncodeJpeg passes &source_, or nullptr when hasSource_ is false. A new public EncodeBitmap clears the stored copy and passes the caller's bitmap. I clear the copy on purpose so that no stale picture is left behind. The header comment will say that no copy is kept.

Edge cases: a null or empty source still gives zero bytes. The marker length check and the EJPEG error path do not change. The two callers drop TakeBitmap. The test should take a copy first, set quality and progressive, and encode a different bitmap. The bytes must equal a plain encode of that bitmap, and the width must come from it. A later EncodeJpeg should still report HasData, but with empty bytes.